The note modules each carry their own private copies of the same database helpers: running a prepared statement and reporting the SQL error, opening a transaction, and committing it. The copies have already drifted apart. One sets its queries forward-only and the other does not, and one module checks for a failed transaction start inline instead of through a helper. Within the NF module, the item parameter list is written out twice, and the closing of numbering gaps after a deletion is hand-rolled. These helpers should be shared so every note module behaves the same way, with no change to what users see.

Today this file has three private helpers in its anonymous namespace. `executa` builds a fresh `QSqlQuery` on the database, makes it forward-only, prepares the statement, binds parameters with `ZepSql::Vincula` and executes it. On a prepare or exec failure it calls `ZepSql::MostraErroDSQL` and returns false. `inicia` shows the transaction error with `ShowMessageKind(1, ...)` when the transaction is not active. `confirma` commits and shows the error if the commit fails. The NF61 module has its own `executa` that is nearly identical but never calls `setForwardOnly`. Its `IncluiItem` also tests `transacao.Ativa()` inline.

The real problem is duplication that has already diverged. Fixing one copy doesn't fix the other. There is more repetition inside this file. `IncluiItem` and `AlteraItem` build the same eleven item parameters, from `:NUMITEM` through `:VLRDESC`, on top of `paramsItens`. `ExcluiItem` renumbers in a loop: it selects the remaining IDs ordered by `NUMITEM, ID`, then issues one UPDATE per row setting `NUMITEM` to k+1.

I'll move the statement, transaction-start and commit helpers into a shared `ComandosNota` namespace in `documents/ZepComandosNota.h`, alongside a `Renumera` that takes the table, the filter, its parameters and the ordering. `using` declarations for `Executa`, `Inicia` and `Confirma` keep the call sites almost unchanged, and the NF61 module drops its copy in the same way. I could instead patch each local copy to match, but that keeps two bodies to maintain and invites the next drift. I'm also not collapsing the renumbering into one clever SQL statement. It has to keep every other column and the former order, so it stays a general routine parameterised by table and order, and the NF61 side could probably use it later. Locally, a `paramsItem(chave, item)` helper builds the shared item map once.

Ordering matters in a few places. In `IncluiItem`, `paramsItem` must be called after `item.numItem` is set from `MAX(NUMITEM)` + 1, or the insert gets a stale number. That function still adds `:IE` and `:UF` afterwards, which suggests `paramsItens` does not supply them, so they stay where they are. `AlteraItem` can take the map as const. `ExcluiItem` must still abort without committing if renumbering fails, so the transaction is never confirmed half-done. An empty note after deleting its only item should renumber nothing and still succeed. The NF61 queries will probably now run forward-only. Before relying on that, I still need to check that they only step forward with `next()`.

Beyond the two note modules, the shared unit needs its implementation file and a place in the build. Any other module with its own `executa`/`inicia`/`confirma` should be looked at for the same treatment. The error dialogs have to stay the same: `MostraErroDSQL` for SQL failures and `ShowMessageKind(1, ...)` for transaction errors.

Tests should pin behaviour, not structure. Deleting a middle item should leave items numbered 1..n in their former order, with all other columns intact. A failure during delete or renumber should roll back. Including an item should take max+1. Altering an item with a changed discount should reset `RATEIO` to 'N', while an unchanged discount keeps it. `ExcluiNota` should still remove the items, the header and, for a 44-digit key, the stored cancellations.